Files and text attached to the scope reach ordinary events but are lost when the app crashes: the fatal event sent on the next launch carries none of them. Scope attachments should travel with the crash event as they stood at the moment of the crash, including ones added after the SDK started and excluding ones already cleared. Later changes to a file on disk must not alter what is sent. A file that cannot be read, or that could block the crashing process such as a pipe, must not stop the others. Nothing should be attached once the crash integration is uninstalled.

Today `Installation::install` only sets the reporter's base path and installs it, and `uninstall` just uninstalls the shared `CrashReporter`. The installation owns no state that crash-time code can reach, and it gives the reporter no hook. A crash therefore records the report but knows nothing about the scope's attachments. By the time the next launch turns that report into an event, the scope is gone and the files may have changed.

The fix has two halves. The first gives every installation a fixed, zeroed block of crash handler data of `kCrashHandlerDataSize` (4016) bytes in its own heap allocation. `install` makes that block the active one and passes the reporter an `onCrash` hook tied to it. A static `gActiveCrashHandlerData` held under `gInstallMutex` records which block is active. I compare addresses rather than keep a pointer back to the `Installation`, because the block's address stays put even if the owning object moves. The second half is a crash-time writer, `writeCrashAttachments`. At crash time it copies the scope's attachments into a directory next to the report, driven by a callback that `CrashIntegration` registers when it installs and drops when it uninstalls. Writing copies during the crash is what keeps the contents as they were then. The sending side probably also has to attach those copies to the fatal event and delete the `-attachments` directory with its report. That path still needs a look.

Ownership is the tricky part. Several installations can exist at once, and only the one installed last is active. Uninstalling one that is not active must not clear another's data or hook. The destructor must also clear the global pointer and the hook if its block is active, or a reporter that outlives the installation would hold a pointer into freed memory. `CrashReporter` probably needs `setOnCrash` and `hasOnCrash`, and I need to check whether those already exist.

Edge cases for the writer: attachments added before `installWithOptions` and ones added after it must both appear, so the callback has to read the live scope at crash time rather than a snapshot taken at install. Clearing the scope must leave the output directory empty. A FIFO is skipped because reading it could block. A missing file is skipped without failing the rest. I can only probably rely on the writer's internals handling these, so the end-to-end test has to check them.

The unit tests should pin down several things. A new `InstallationReporter` has a 4016-byte, all-zero block, and nothing is active before install. Installing the first and then the second installation moves the active pointer. Uninstalling the inactive one leaves the second's data active. Reinstalling the first and then destroying it through `unique_ptr::reset` leaves the pointer null and takes the hook away. Installing and uninstalling the second also ends with nothing active and no hook.

For attachments, a test should check that `handler::hasAttachmentCallback` is set after install and that `writeCrashAttachments` writes both "early" and "late" with the right contents. The output should be empty after `clearAttachments`, and empty again after uninstall, even with a fresh attachment on the scope. The example app needs `--scope-file` and `--scope-text` so an end-to-end segv run can prove several things: only notes.txt and app.log arrive, app.log carries its pre-crash text, no report files remain, and no `-attachments` directories remain.